Looking up the value label for a table item in the result boxes is unreliable. It finds the label by comparing its visible caption with the item's numeric id. Once a label shows a real value, or shows text that happens to equal another id, the lookup misses or returns the wrong label. Item lookup should depend only on which row the label belongs to, never on what it currently displays. Separately, the number of hover-index inputs is currently tied to the row layout. Each group box (attrib, skills, the 255 group, other) should declare its own count.

Today `ValueOfItem` builds the string of `digit_ * 100 + item` and scans `Values` for a label whose `Caption` equals it. That only works while a label still holds its initial text. The captions are the displayed values, so as soon as one is updated the lookup returns nullptr or, worse, a different row whose caption coincides. The row id is already in each `TResultRow` while the constructor loops over `spec.Rows`. I'll keep it in a private `ids_` vector, filled in the same loop that pushes `Names` and `Values`, so the indices line up. `ValueOfItem` then compares `ids_[r]` against `digit_ * 100 + item` and returns `Values[r]`. I considered giving the labels a separate tag or keeping a map, but a parallel vector matches how `Names` and `Values` are already stored. The loop stops at the shorter of the two vectors, so a mismatch cannot index past the end.

The hover index is currently sized by the constructor's `rows` value, probably the row count. That doesn't hold for every box. The "other" group wants six hover inputs while it exposes five label items. I'll add `HoverCount` to `TResultBoxSpec` just before `Items` and pass it to `build::ChanelToIndex`. Every spec initializer then needs a new positional value: 5 for attrib, 25 for skills, 7 for the 255-colour group, and 6 for other. Because the field is positional, I have to check that each inserted value lands before `Items` and not after.

A test should update a value label's caption to a new value and confirm that `ValueOfItem` still returns that row's label. It should also check that an unknown item returns nullptr. Another check should confirm that the hover index in "other" accepts six inputs.